The driver and the test harness each detect a modal window that sits waiting for a user. The driver has its own timer-based check, and the tests have a separate watchdog. The stuck-modal detection should be shared so both behave the same. Each caller should still decide what to do with the stuck window: the driver answers or reports it, and tests fail.

Today Driver owns a QTimer, watchdog_, firing every 1000 ms, plus a QPointer suspectModal_. checkForStuckModal reads QApplication::activeModalWidget. If that differs from the suspect, it records it and returns. If the same modal is seen on two ticks in a row, it clears the suspect and acts: a QMessageBox goes through answerBox, and anything else is reported as an error and closed. The test harness has its own ModalWatchdog under tests/support with no callback, so the detection logic is duplicated.

I'll move ModalWatchdog under tools/drive and give it a callback taking the stuck QWidget&. Driver then holds one as a member initialised with a lambda calling a new modalStuck. That function keeps only the reaction part. The test main passes a callback that calls QTest::qFail and closes the modal. The watchdog header must now keep the interval and the "same modal twice" rule. Tests should pin down three things: a single sighting does not trigger, a persistent modal triggers once, and the callback receives that widget.